A few long lines in the SelectFileListDlg test for the selected folder staying in view deep in the tree run past the column limit the rest of the code keeps to. They are the nested pixel-counting loop, the horizontal scroll-bar setValue call and the QTest::mouseClick call. Related lines in other files, such as the image-open dialog test and the tool window's first float placement, have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The test scrolls the tree horizontally until the row above the current item begins at room - 25, where room is the viewport width. It then clicks that row after more than a double-click interval and waits for the view to scroll to it. The ink-counting lambda checks that text is visible there. All of that is fine. Only three statements are too wide. One is the inner for header, which combines the std::max start with the std::min bound. One is the setValue argument, which wraps in an awkward spot, right after the subtraction's left operand. The third is the mouseClick call, whose position argument makes the first line too long. The likely cause is a reduced column limit in the formatter configuration. The same pattern shows up in other files, such as the streamed << bad after the qWaitFor in the image dialog test and the clamp pair in PlaceFirstFloat.

I will let the formatter's style decide the breaks rather than reorder expressions or pull out locals. Adding named temporaries would be a logic edit in a test whose arithmetic, room - 25 and the +1 on the double-click interval, must stay exactly as it is. For the setValue call I break after the + so that the subtraction stays on one line, which reads more naturally. No tokens change. The existing test run is the check: it should pass unchanged, and a formatter dry run should report nothing.